When a keyboard user presses Sync in the main toolbar, the Sync button is hidden and Cancel Sync appears in the same spot. Focus then jumps to the next widget in the window's Tab order. When the sync finishes or is cancelled, the same thing happens in reverse. The user loses their place and can't just press Space again to cancel. Focus should move to whichever of the two buttons is now shown in that spot.

Today `refresh()` just toggles `m_syncItem` and `m_cancelItem` visibility from `m_state.showsCancel`. Hiding the focused button makes Qt move focus along the Tab chain, so nothing carries focus from the leaving button to the coming one. I need to note, before hiding, whether the leaving button holds focus, then give focus to the coming one. The comment I'm adding records a complication: the toolbar shows and hides its items as it lays them out. So right after `setVisible(true)` the coming button may not actually be visible yet, and calling `setFocus` then would do nothing. I'll keep a pending target, `m_focusComing`. `refresh()` sets it when the leaving button has focus, or when the leaving button was itself the pending target. The second case matters when the state flips twice before layout runs. Also, whether or not the leaving button has focus, show the coming item before hiding the leaving one so focus doesn't escape early.

The pending focus is consumed in one of two places. `refresh()` uses it immediately if the coming button is already visible. Otherwise the existing event filter on `m_sync` and `m_cancel` uses it when it sees `QEvent::Show` on that button. The helper clears the pending pointer with `std::exchange` and only focuses a widget that is enabled and visible. That matters because Sync can come back disabled via `syncEnabled`. The new member needs declaring in the header. Tests should cover four cases. Focus on Sync moves to Cancel after toggling. It moves back after cancelling. Nothing moves when neither button had focus. A disabled Sync doesn't take focus.